Each keyboard shortcut can be loaded on its own, one command at a time, but saving works only for the whole set. The save-all routine also picks the commands by bare numbers rather than by name. I want each shortcut to be savable on its own, mirroring how loading already works. Saving everything should still write all eight, and a file that cannot be written must not stop the rest from being written. This matters so that changing one binding can persist just that binding.

Today SaveAllOfTheKeyboardShortcuts runs over the literal list 0, 1, 3, 4, 5, 2, 7, 6 and calls shortcuts.save with services_.folder for each. Nothing says which command each number is, and no caller can save a single binding. Loading, by contrast, already has one method per command built on loadShortcut with a named ShortcutKeys value. I'll add a matching save method for each of the eight commands, each passing its ShortcutKeys value (CallANumber, RepeatNumber, OpenPatternMenu, ResetGame, CheckWinningCard, ShowOptions, AutoCallOn, AutoCallOff) to shortcuts.save. The save-all routine then becomes a sequence of those calls. I'd rather do this than keep the loop with named constants, because the per-command savers are what callers need anyway, and the all-saver should go through the same path.

I'll keep the order the loop used, which probably lines up with call, repeat, reset, check, options, pattern, auto-call off, auto-call on. I still need to check that the enum values match those numbers, so that no command is dropped or saved twice. The promise that one unwritable file leaves the others untouched depends on shortcuts.save reporting failure rather than throwing, and that still needs a look. The header must declare the eight new methods beside the loaders. A test should check three things: each saver writes only its own command's file, the save-all writes all eight, and a write failure on one file still leaves the others written.